The generated Select statements quote every schema, table and column name as given. When a caller passes a name in lower or mixed case without quotes, the database treats the quoted form as case-sensitive and fails to find the object. Callers need an option to get names capitalized as the database would read them unquoted, while already-quoted names stay exactly as written.

Today KvzpLdsBuildSelect quotes each name in the select list, the From clause and the Where clause, and the name inside a single function call such as max(SEQ). The quoting reproduces the caller's case exactly. A bare lower-case name therefore turns into a case-sensitive identifier that probably does not exist, because unquoted identifiers are stored in capitals. I plan to pull the per-name quoting out into its own function, KvzpLdsQuoteName, which takes a foldUpper switch. When that switch is on, a name that does not already arrive in one pair of double quotes is written with a–z raised to capitals. A name that does arrive quoted keeps its case. A refused name appends nothing and returns false. KvzpLdsBuildSelect gets a trailing foldUpper parameter with a default of false, so current callers keep their current output.

Only ASCII a–z should fold, so other characters pass through unchanged. The function-wrapped name has to fold the same way as a plain one. Existing call sites where folding makes sense still need a look. Tests should check that a bare mixed-case name comes out upper-case, that a quoted name keeps its case, that max(seq) becomes max("SEQ"), that the default output is unchanged, and that a refused name returns false and leaves out untouched.